In the multiple-class report, the term menu items and their Ctrl+number shortcuts follow the layout of whichever class file was read last, not the report's own term layout. That class may not even be in the report. So a four-quarter report cannot reach its third and fourth quarters after a class of semesters. A report of semesters offers a third term after a class of quarters. The report's term choices should match the report's own layout, both for the shortcuts and for which menu items are grayed. Back in a class view, the class's own layout should count again.

Right now SelectTerm returns early when the term is not a valid index or is greater than gClassHeader.lastTermIndex. The menu graying probably uses the same class-header value. In the gradebook and the other class views that is correct. In VIEW_MULTIPLE_CLASS_REPORT, though, gClassHeader only describes the last class the report read, which may be one the report leaves out. The report keeps its own layout in gMultiReportOptions.reportLastTermIndex, and SelectTerm already has a separate branch for the report that just sets gCurrentTerm. So the problem is that the bound is checked against the wrong layout before that branch is reached.

My plan is to put the choice of bound in one small place. It returns the report's reportLastTermIndex in the multiple-class report view and the class header's lastTermIndex in every other view. SelectTerm will use it, and so must the code that grays the term items when the menu opens. I still need to find that code and make sure it reads the same value, or the shortcut and the menu will disagree again. I considered copying the report's layout into gClassHeader while the report is shown, but that changes class state that saving, grading and the other views depend on. Leaving the class header alone and choosing by view mode keeps the two layouts separate. I'll also update the comment in SelectTerm so it talks about the layout shown rather than the class's layout.

I need to read the bounds exactly. The layout constants work as last term indices, so a term is selectable when term <= layout and grayed when term > layout. The edge cases are a one-term report with index 0 only and a six-term report up to MAX_TERMS - 1. Both must work in either direction against a class with the opposite layout. The existing test that selects IDM_TERM_1 + 1 in the report and expects no modification and no new undo record will depend on the report's layout once this is done. It should set gMultiReportOptions.reportLastTermIndex to LAYOUT_QUARTERS explicitly, so that it does not rely on whatever the options held before.

The new test will run four pairs of report layout and class layout: quarters over semesters, semesters over quarters, six terms over one term, and one term over six. For each pair it walks every term from the highest down to 0. Each time it resets gCurrentTerm to 0, sends the term command, and expects the term to be taken only when it is within the report's layout; otherwise gCurrentTerm stays 0. It then sends WM_INITMENUPOPUP for the third top-level menu and checks that MF_GRAYED is set exactly for terms past the report's layout. Resetting gCurrentTerm to 0 before each command means a rejected term cannot be mistaken for one already selected earlier in the loop.

The test must also cover the way back. After SetViewMode to the gradebook, it uses a class of semesters and deliberately sets the report options to six terms. Then the third term must not be selected and must be grayed, while the second term stays enabled. That shows the report's layout does not leak into class views.